When the canvas is larger than the main window's document area, the layout gives no account of how much of the canvas the window actually shows, or of the room scroll bars take up. The scrolling and viewport code needs that visible portion to size things correctly.

Right now computeDocumentLayout takes the canvas size, its position, the client area and the template type. It clamps the canvas to at least 1 by 1 and stores it as DocumentLayout::canvas, then works out the tab strip, border box and resize bars. Nothing in the result says which part of that canvas fits in the window, so a caller wanting a viewport size has to derive it again and may do so inconsistently. I'll add a view size to DocumentLayout and a scroll bar extent parameter that defaults to 0, so existing callers keep compiling unchanged.

For this first step I'll set view equal to the clamped canvas and leave the extent parameter unnamed and unused. That gives a stable field callers can start reading before the clipping against the client area, minus scroll bar room, is written. The callers that handle scrolling still need a look so they can start passing the real extent. A test should pin down that view equals canvas for now, including the clamping of a zero-sized canvas to 1 by 1, and that the other fields are the same whether or not an extent is passed.